Several game scenario tests each carry their own copy of two helpers: one that reads a screenshot the game wrote and decodes it as PNG, and one that runs the save dumper on a file and captures its text. The copies have drifted. The achievement test finds the dumper next to the game binary, while the others use the configured dumper path. Every test also repeats the same includes. I want the tests to share one way of reading pictures and dumping saves, with the existing assertions and failure messages unchanged, so a fix or a path change happens in one place.

Today the achievement scenario defines a free `Dump` and a fixture method `Picture`. `Dump` builds a quoted shell command from `WF_GAME_BINARY`'s parent directory plus `wf_savedump`, reads the output through `popen` into a string, and returns whatever it got, which is empty if the pipe failed. `Picture` reads the file through `game.ReadFile` and decodes it with `Platform::PngCodec::Decode`, emitting a failed `EXPECT_TRUE` tagged with the file name when decoding fails. The selling, main-road and ending scenarios repeat both helpers almost word for word, but they take the dumper from `WF_SAVEDUMP_BINARY`. So the achievement test is the odd one out. It would probably break if the dumper ever moved away from the game binary.

The helpers belong with `GameProcess`, since every caller already holds one. The picture reader becomes a member, `game.Picture(name)`, because it reads files from that process's directory. The save dump becomes a static `GameProcess::SaveDump(path)`, because it only needs a path, and callers already build that with `PathOf` either on the fixture or on the process. I prefer this to putting them in `ProfileTestSupport`, which is about save folders rather than running the game. The shared versions should keep the current behaviour: an empty string on pipe failure, and a failed expectation that names the file on a bad PNG. That way the existing messages stay useful. Which dumper path the shared version resolves still needs a check against the build setup. Using the configured binary matches three of the four copies.

At the call sites, the achievement test calls `game.Picture("alert.png")`, `game.Picture("window6.png")` and `GameProcess::SaveDump(PathOf("Save2_2.dat"))`, and its fixture class becomes empty. The main-road fixture keeps a thin `Picture` that appends ".png", because its callers pass bare names. The ending fixture keeps `Dump` as a wrapper that adds the "saves/" prefix and calls `mGame.Picture` directly. In each file the includes for `PngCodec`, `<cstdio>` and `<memory>` then become unused and go away. `Image.h` stays where pixels are still read.

No new test is needed. The scenarios themselves pin this down: the badge and parchment colours, the achievement line in the dump, and the progress lines in the other saves should all pass exactly as before. That shows the shared helpers read the same files and produce the same text.